The ListView control falls short of what ported VB forms expect. Columns can't be right- or centre-aligned, so numbers and labels line up wrong. List items have no Tag or ToolTipText. There is no EnsureVisible to scroll a row into view. The view raises no ItemClick or DblClick when the user clicks or moves through it.

ItemClick should fire only for the user's own clicks and key moves, never for selection set from code. Forms that rely on these features can't be ported faithfully until they exist.

Today ListItem writes text straight into the QTreeWidgetItem with setText in three places: the constructor, setText and setSubItems. Each cell takes Qt's default alignment, and nothing on the item carries a tooltip or can scroll it into view. I'll funnel those three writes through one showText(column) helper that reads from m_texts. That keeps the stored texts as the single source.

The constructor will also apply the owner's columnAlignment to every existing column, so a row added after a right-aligned header comes out right-aligned. setToolTipText stores the text and sets it on every column of the row. That way the tip shows wherever the pointer rests. EnsureVisible just calls scrollToItem on the owner's tree, and the include therefore moves to QTreeWidget.

Tag is plain storage in the header. On the ListView side, AddColumnHeader takes an alignment, rejects out-of-range values, and also aligns the header. ItemClick comes from mouse and key overrides so that code selection stays silent.

Tests should pin down several things. A row's cell and the header both take the chosen alignment. Repeat clicks on the same row fire again. A key press that can't move fires nothing. A double click fires once.